The wide de-Bayering paths are to share one split-row pipeline, with its sample buffers line-aligned. The AVX2 path cannot plug into it yet, because that pipeline now expects each vector width to say how a channel is brought into 0..255 before its pixel words are stored. The AVX2 output must stay byte-for-byte identical to the plain path.

The shared split-row code now asks each width struct W for a ForPixels(a) hook. For a width whose StoreSplitPixels packs with saturation, the hook passes a through. For any other width it has to clamp into 0..255. The AVX-512 struct passes through because its store clamps as it packs. In the AVX2 struct, StoreSplitPixels still expects evenRgb and oddRgb that are already within 0..255, and its Clamp255 already exists. So the AVX2 ForPixels should simply return Clamp255(a), which keeps the store as it is. Rewriting the AVX2 store to pack with saturation is left as a possible later step.

The split rows now live in AlignedSamples storage rather than a std::vector. So this file drops the vector include and takes the aligned-samples header. The type_traits include probably supports compile-time dispatch in the shared templates. The tests should compare against the plain path at block edges, including widths 127 and 128, with extreme samples that push the Laplacian corrections past 0..255.